The check that refuses to run when an output file would overwrite the data file or the location file depends on raw integer codes: a separately passed "rawout" number and the location option compared with 2. It should instead follow the run as the program has already decoded it, so that the check cannot drift from the settings the run really uses.

At the moment `outnames` takes an int `rawout`. A value of 0 means no files, 4 means a single GeoPackage name, and any other value except 1 or 2 adds the MIF/MID pair after `outfil`. `chkout` takes that number as its own argument, separate from the state, and includes the location file only when `s.option.iloc == 2`. Other parts of the program are moving to a decoded `run_description`, reached through `s.run()`, with enums and named fields. So this check should read the same decoded settings rather than its own copy of the integer codes. I'll change `outnames` to take a `result_format` and drop the extra parameter from `chkout`, so that it uses `s.run().format` and `s.run().location_file`.

One edge case needs care. The old test "not 1 and not 2" gave MIF names to every other code, and the new test gives them only for `result_format::mif`. I need to confirm that the old code for MIF (probably 3) maps to `mif` and that no other format expects those names. An empty `outfil` is still skipped. Every caller of `chkout` and `outnames` has to be updated. Tests should cover each format's name list, and check that a clash with the location file is reported only when `location_file` is set.